The wallpaper and logo settings in this module normalise what the user types: a file URL becomes its path, "~" expands to the home folder, and a relative path to an existing file becomes absolute. That rule lives only in this file, so other settings pages probably spell paths differently. The same normalisation should be shared, so every page treats typed paths alike.

Right now setWallpaper and setLogo both pass their input through a file-local helper, spelledPicture. It turns a "file:" URL into its local path, but only when the URL is valid and local; otherwise the text stays unchanged. It expands a bare "~" or a "~/" prefix against QDir::homePath(). It makes a non-empty relative path absolute, but only if the file exists. Anything else, such as a colour or a wallpaper name, comes back as it is. None of this is specific to pictures, and keeping it private here invites copies elsewhere that drift apart. So I want to move it into the shared Kcm::Utils namespace as spelledPath and call that from both setters. Here I drop the local copy and the QUrl include it needed. QDir and QFileInfo are still used by desktopFolderWallpaper, so I leave those includes.

The shared version has to keep the exact behaviour. A "file:" text that is invalid or not local stays untouched. "~foo" is not expanded, only "~" and "~/". A relative text that names no existing file passes through, so plain names still work. The ".desktop" check in setWallpaper runs on the normalised value, so a file URL to a .desktop file must still reach LocalFile::isUsable. Tests on the utility should cover each of these cases, including the empty string.